Opening the port list can attach the wrong whole name to a port if ports come or go while the list is read, because the short names and the whole names come from separate listings. Each name should stay with its own port after one listing, and a failed query should show up as an error, not as a blank entry.

Today ListPorts calls platform::MidiPortFullNames and then reads the 31-byte names through the caps calls. When the counts or a second full-name listing disagree, it tries again, up to three times, and then pairs the two by index anyway. A caps failure turns into an empty name. The pairing can still go wrong, and a relisting queries the host several times. I want the platform layer to return both names from one listing: the listed name and the whole name, kept together per port. On Windows both are the listed name. It should return false on a caps failure, and ListPorts throws in that case. The backend side probably has to fit the names to the listed width itself and honour injected faults.

This test helper, Dump::index, compares against the whole name, so it searches the `full` field of the new listing. The test should pin down that one relisting asks for output caps once and input caps once, and that the third entry stays "Keyboard".